The hub test fixture still commits network-file edits synchronously. The service now writes logins to network files through a background writer, so the fixture no longer matches the real service. Tests that read a network file back must see the logins handed over so far, with no race against that writer.

Right now HubFixture's pass-end hook calls CommitEdits() on each network with pending edits, and that call writes the file straight away. ReadNetworkFile is a const method that opens network->Path and reads it. ServerNetworks::CommitEdits now takes a NetworkFileWriter and only hands the logins over. The file is written in the background. So the fixture needs its own writer, as App has. It starts the writer in the constructor, passes it to CommitEdits in the hook, and calls ReportToLog there so write failures show up in the log messages the tests check. In the destructor it stops the writer after clearing the listeners and before removing the folder, because a write landing in a deleted folder would be flaky.

ReadNetworkFile has to flush the writer first. Otherwise a test could read a stale file. The flush changes state, so the method loses its const. I'd rather make the flush an EXPECT inside the helper than make every test remember to flush. A test should pin down that a login made during a pass shows up in the file when it is read back. The header also needs the NetworkFileWriter include, and I'll move gtest into the include order the other files now use.